With the real RAIN and EXTRASUNNY files in the workspace, and a game that holds only RAIN's values at RAIN's place, EXTRASUNNY can be recognised in RAIN's block: eight of EXTRASUNNY's recognition rows equal RAIN's. A load of EXTRASUNNY may then write its values over RAIN's, or over a block derived from RAIN's. A weather should be placed only by rows that tell it apart from the others. A block derived from another weather's should be written only once one of the weather's own rows stands in it. Otherwise, nothing should be written.

The search builds each weather's recognition rows from the workspace XML, the loaded context or the engine baseline. It filters them by distinct count and score, orders them and keeps at most 24. Nothing checks whether another weather holds the same variable with the same 13 halves. In the real files, RAIN and EXTRASUNNY share eight such rows. Those rows stand in RAIN's block, so a search for EXTRASUNNY can match there. Once any weather is placed, the others follow by block spacing. So a wrong match for one weather puts a whole chain of weathers in the wrong blocks. The preview then writes a file whose values the game does not hold into memory that belongs to another weather.

I want to fix this in two parts. First, the row readers gain an option to drop shared rows before the order and the cut to 24, so that up to 24 rows remain that tell the weather apart. The dropping compares against other weathers' workspace files, their loaded values, and OVERCAST's engine rows. A shared row says nothing about which weather a block belongs to. So removing it is better than giving it a lower weight: a lower weight would still let it carry a match. Second, I separate "located" from "taken". A block derived from another weather's still goes into WeatherBlockTable. It goes into AcceptedBlocks only once one of the weather's own rows stands in it. A weather without any rows still takes the derived block. ApplyContextToLive has to require an accepted block, not just a located one, so the context path cannot write around the check either.

This changes existing expectations. The CLEAR test assumed CLEAR follows from EXTRASUNNY even when none of its own rows match. Now it needs one of its rows to stand there, so the test plants CLEAR's first row with the game's values and leaves the rest foreign. Weather 7, which has no rows, still gets its block without a scan, and regionsScanned stays untouched. CLOUDS with foreign values now returns 0 from ScanTimecycleTable but is still located. The context-edit test needs the extra step of setting AcceptedBlocks[2] before ApplyContextToLive succeeds.

The real-file round trip now depends on the workspace. Each weather's rows depend on the other weathers' imported files, so a file left over from an earlier case would change the rows of the next one. I will clear the imports at the start of each case.

For tests, I need a way to check that nothing else was written. Copying whole blocks would put duplicate tables in memory that the searches walk. A FNV-1a hash per block, or over the whole heap, avoids that. One synthetic test gives EXTRASUNNY foreign values plus eight of RAIN's rows, and gives RAIN a changed far_clip. It pins several things: loading RAIN changes only RAIN's block and writes the new value; loading EXTRASUNNY afterwards reports "Loaded for preview.", knows no block, and changes nothing. It also checks that once EXTRASUNNY has its own values plus the shared eight, it is taken in the block that follows from RAIN's, and only that block changes.

A second test uses the real files when they are present and skips otherwise. It plants RAIN's slots at RAIN's place, resets, and loads RAIN, expecting "Loaded 423 parameters.", the planted block, and an unchanged heap hash. Then it loads EXTRASUNNY, expecting no block and no write.